Notes shown beside a text box can cover things the user needs to see. Today they avoid only other boxes and buttons, so they can hide lists, grids, pictures, the menu bar, label text or group box titles. Notes should cover no control and no caption. When a window has no room, they should still appear somewhere visible. Also, when the guard reacts to the same paste, its note should add to the note the window already shows and not wipe it out.

Right now NoteBeside places the note under the box, or over it when the box sits at the window's foot. It moves beside or over the box only when the spot under it would hide another box or a button. Every other kind of widget counts as free space, so a note can land on a list, a grid, a picture, the menu bar, a label's caption or a group box title. Sitting over the box itself is also allowed. The fix is to treat all of these, and the box, as places the note must not cover. The order of tries becomes under the box, then beside or over it, then the nearest free place in the window, narrowed if needed. If the window has no free place at all, the note goes beside the window on the screen.

There is a second problem. The guard's own note for the same paste probably replaces the caller's note. The box should keep the text it was given, so a later guard note on that change joins it. NoteShown should then return the joined text. Tests should check that no note's rectangle meets any control or caption, including the box. They should cover the fallback outside a full window, and check that NoteShown holds both texts after a paste that fits.